When the game cannot start, for example because game files are missing or unreadable, it says so only on stderr. A player who launched it from a desktop menu sees nothing: the game just fails to appear. The same words should also appear in an error message box. Running the window also should not leave a Mesa shader cache in the player's home.

Today a fatal start-up problem is printed to stderr and the game returns false. That suits a terminal, but from a launcher there is no console, so the player gets no explanation. The platform layer needs a way to show a failure. I'll add it to the real Allegro platform as an error message box built on the native dialog add-on. If stderr is a tty, the words already reach the player, so the box is skipped. The add-on fails to initialise without an X display, so I return quietly in that case rather than treat it as a second error. The scripted test platform needs a matching stub that records each message in failures_shown and echoes it to stderr with a "[box]" prefix. That way a test can still read a box shown just before the process exits.

The failing code in the game should build one message and send it to both stderr and the box. Tests should pin the box text for missing files and for an unreadable folder. Separately, opening the GL window lets Mesa write a shader cache under the home directory, and the game is meant to write nothing. Before al_create_display I'll set MESA_SHADER_CACHE_DISABLE without overwriting, so a user's own setting still wins.